The questionnaire screen has no way for a pupil to practise statements they missed once those statements come due for spaced review. The due items are already known by their keys. What is missing is the ability to ask those statements again, with their wording and correct answer, so the pupil actually reviews them. This review must not change the questionnaire's recorded result.

Ripasso::dovute already returns the voce keys that are due, computed from the error time and giornoDiRipasso. Those keys are only identifiers like "q.Azantoria.5", though. Nothing turns them back into the statement text and its true/false key, so the screen has nothing to put in front of the pupil. I want a static Ripasso::affermazioni that takes the due keys and returns the statements in the same order. It works by walking BancaDomande and matching each statement's voci::questionario(nome, n) against the key. That way the key format stays owned by Voci instead of being parsed back apart here. Keys that match no questionnaire statement, such as "c.4", are simply left out. The wording comes from testo(), and vero is risposte[n-1] == 'V'. The nested scan is brute force, but the bank is small.

The screen needs a Ripasso button. It is enabled only when the registered pupil has statements due, and it is refreshed in shown() and again when the dialog finishes. A test should pin down four things: the returned order, that non-questionnaire keys are dropped, the exact text of Azantoria's fifth statement, and both a false key and a true key.